Every frame the scene renderer repaints the whole view: background, video picture, every sprite and every text, even when only a needle turned or a clock text ticked. On a software renderer this full repaint costs far more than the few rows that actually changed, and it costs it on every frame. The window should be able to ask which rows of the view may differ from the frame it drew last, and then have only those rows redrawn. The result must match a full redraw pixel for pixel, whatever changed in the scene.

Today `SceneRenderer::Draw` fills the whole viewport with the background colour. It then draws the video and the video texts, and walks `scene.DrawOrder()`, calling `ClipToVideo` per sprite before `DrawSprite`. After that come the top video texts and the plain texts, and finally it frees unused pictures and ends the text frame. Nothing in it can limit the work to part of the view. `ClipToVideo` only switches between the video rectangle and no clip at all. So the only way to keep the screen right is to draw everything.

My plan is to give `Draw` an optional list of row spans. The per-span work moves into a helper that keeps the existing drawing order. It fills only the current rows with the background and skips any sprite whose rows miss the current span. `MarkUsedPictures` and `DrawOrder` move up into `Draw` so they run once, not once per span. Full-width horizontal bands suit the likely callers better than arbitrary rectangles. Merging them is trivial, and a scaled copy into the window can work row by row. To keep the number of passes low, the spans are sorted and merged whenever they overlap or lie within 16 rows of each other. Empty spans are dropped.

Clipping is the delicate part. While rows are set, every clip has to be the row band, or its intersection with the video rectangle when a sprite or video text is clipped to the video. SDL treats an empty clip rectangle as "no clipping". An empty intersection would therefore draw everything instead of nothing. So `ClipToVideo` returns false when the cut is empty, skips setting the clip, and callers then skip the draw. Because the function returns early when the requested state equals the cached one, I force a reset before each span by setting `clippedToVideo_` to true and then clipping to false. I force it again after the last span, once the rows are cleared, so the next draw starts unclipped.

Next is working out which rows changed. Changes that move or repaint everything make `ChangedRows` return nullopt, meaning a whole frame: a different background, a different picture set, a different scene or video offset, a different video area, or a different count of sprites or texts. Otherwise a changed video picture, video version or video text marks the video's rows, because those texts are cut at the video's edges. For that height I use the larger of the area's height and the picture's own. A sprite that differs at the same index marks both its old and its new rows. A text does the same, shifted by that scene's offsetY. Its height is the measured height, or the larger of it and the box height when it has a background. A turned sprite (angle not a multiple of 1024) can reach past its target box. So I bound it by the circle through its furthest corner from the turning centre, add a small margin, and pad every sprite span by a row on each side for rounding.

Spans get clamped to the viewport's height before drawing. A sprite with no picture or no blit contributes nothing. Changing a sprite's z is still a difference at its index, so its rows get redrawn in the new order. I also rewrap a few overlong lines while I'm in the file. The header gains the new declarations. The window side probably needs to keep the scene it drew last, call `ChangedRows`, and pass the spans through its own drawing and scaling, and that needs a look there.

The test should draw a scene, apply a series of changes, and draw only the changed rows over the previous frame after each one. The series should cover a turned needle, a lit, moved or hidden lamp, a video-clipped board, a reorder, text edits and boxing, video-text edits and a new video picture. After each change the pixels must match a fresh full draw. The count of rows drawn should also stay under a bound for each change, so a small change really draws few rows.